Which controls the section panel shows, and which captions it gives them, is decided by a private set of checks on the section type number: circular, has bars, has face bars, has steel, and so on. The same knowledge is copied into the form labels, the fiber counting and the geometry checks. These copies can drift apart, and adding or changing a section kind means finding and editing every one of them. The panel should take its visibility and captions from the single shared description of each section kind, and show exactly the boxes that kind reads.

Today `section_panel(int t)` builds its label and visibility maps by hand. Helpers like `is_circular`, `has_bars`, `has_face_bars`, `has_steel`, `has_steel_cross` and `has_steel_shape` test the type number against fixed lists. The function then names controls group by group: Edit2 is hidden for circular types, Label49/Edit41 appear only for type 6, the bar group is filled only when there are bars, and the steel group only when there is steel. The same number lists also live in the form-input labels, the fiber writer's largest-block and count code, and the geometry check. Those places are moving onto a shared section-kind table with flags like `bars`, `face_bars()`, `steel_group()` and `tube`. The panel is the last copy left, so it should move too.

I could keep the predicates and swap the numbers for kind flags. But the panel would still list, per group, which controls belong to which condition. That is a second statement of which fields a kind reads. A better fit is to ask the kind directly, through `kind.reads(control)`. A box is shown exactly when the kind reads it. A caption label gets its row or group caption when its box is read, and a blank otherwise. The panel then can't show a box the model ignores, or hide one it needs.

So the function takes a `SectionKind` and uses three small tables. The first pairs each caption label with its box and says whether it takes a row or a group caption. The second lists the labels whose visibility simply follows a box: Label49, Label51, Label53, Label55. The third is the set of all panel boxes, built once as the union of every kind's fields, so each box gets an explicit shown entry. A few things don't follow a single box, so I set them directly. Label3 is always shown, and it goes blank when Edit2 isn't read, which matches the old circular behaviour. Label5 and GroupBox11 follow `kind.bars`, and GroupBox10 follows `kind.steel_group()`.

Some behaviour changes at the edges, and I need to check it. Before, the bar and steel labels were written only when their group existed. Now every caption label always gets an entry, blank when unused. Steel and bar boxes also now get explicit false entries rather than being left unset under a hidden group box. I still need to confirm the code that applies the panel handles the extra entries. The union of fields must also cover every control the panel used to toggle, including Edit8, Edit9, Edit11 and Edit47–49. If the kind table leaves out a box, that box silently drops out of the shown map.

Callers of `section_panel` have to change to pass a kind. They can probably look it up from the selector index or the type number through the shared lookup functions. The header declaration changes with them.

A test should pin down the old behaviour for every kind. It should check Label3 text and visibility for circular and rectangular kinds, and Label49/Edit41 appearing only for the kind that reads Edit41. It should check Label10/Label11 blank without face bars, and GroupBox10/GroupBox11 following the steel and bar flags. It should also check Label51, Label53 and Label55 tracking their boxes, and that each caption equals `row_caption` or `group_caption` for that control and kind number.